Each of the output-writer test files declares its own copies of the same small helpers for building and comparing expected record listings. These include a records vector alias, padding and dash builders, an append helper, and a record-by-record comparison. The copies can drift apart, and every new writer test has to paste them in again. The helpers should live in one place that all these tests share.

Today the listing-pages test and at least one other writer test each define `Records`, `at`, `dashes`, `append` and `expectRecords` in their anonymous namespace. They also pull individual names like `blanks`, `pad`, `makeParams`, `makeComposition` and `makeProcesses` from `testing` with separate using-declarations. The definitions are identical. `expectRecords` checks record by record up to the shorter length with ASSERT_EQ and then asserts that the sizes match, so a mismatch names the first differing record. That behaviour has to survive the move unchanged.

The shared test-data header already holds `blanks` and `pad`, so it is the natural home. I'll make the helpers inline there and add the includes they need: `<algorithm>` for `std::min` and gtest for ASSERT_EQ. In each test file, one `using namespace testing;` then replaces the list of using-declarations. A third test file only needs the switch to the using-directive. One risk is that a local helper such as `count` or `number` clashes with a name in `testing`. The test files should build unchanged, and their existing expectations act as the test of the move.